The import and export column pages in the TForm4 settings dialog are built with nearly identical code. Each page repeats the same steps: create the page and its grid, build the column boxes, name the list, add the four move buttons, make a row for the page's own buttons, place the form and side column, and add the tab. Because the two copies are kept in step by hand, a layout tweak to one page can easily miss the other. The pages should share one construction path. They must look and behave exactly as they do now, with the same object names, captions and button wiring.

BuildImportPage and BuildExportPage follow the same order of steps. Each creates a named QWidget with a QGridLayout. It calls BuildColumns with the page's ColumnControls, column model and checkbox prefix, then sets the list's object name. It makes a QVBoxLayout side column holding the MoveButtons row, and makes a QHBoxLayout for its own buttons, which it fills and appends to the side column. It builds a QFormLayout and calls PlaceSides to put the form at row 1 column 0 spanning two rows, top-aligned, and the side column at row 2 column 1. Finally it adds the tab. The only real differences are the names, the prefixes, which buttons go in the row, and the form contents.

I plan to split the shared work into two parts: one before the page-specific part and one after it. A single helper that takes everything at once would not work well. The buttons and form widgets are created with the page as their parent, and the Wire functions need pointers to the buttons, so the caller has to hold the page while it builds the middle part. So the first helper builds the page, grid, columns and move buttons, and returns a small struct holding the page, grid, side column and an empty button row. The second helper takes that struct, the form and the caption. It appends the button row to the side column, places the form and side column in the grid, and adds the tab. PlaceSides only does the placing, so it gets folded into the second helper.

Order matters here. The old code added the button row to the side column right after filling it and before building the form. Now the row is attached in the second helper, after it is already filled. Qt lays out nested layouts by their final contents, so the visible result is the same. The side column still holds the move row first and the button row second. The caller fills the row with a short loop over an initializer list of QPushButton pointers, which keeps the buttons in their old left-to-right order.

Object names have to stay exactly as they are. I'll pass "tabImport"/"lvImport" and "tabExport"/"lvExport", plus the move-button names, including the odd "btnExport_UP2" beside the "chkExport_" names on the export side. Lookups elsewhere probably depend on these names, so I won't normalise that one. Captions still go through QString::fromUtf8 inside the second helper, so passing plain UTF-8 literals keeps them unchanged.

Nothing outside these two builders should need to change, provided PlaceSides has no other callers. I'll search the rest of the struct to confirm that before deleting it. The frame struct holds raw pointers that Qt's parent chain owns, so copying it by value is fine. Once the second helper runs, the grid owns the side column and the side column owns the button row.

A test should open the dialog and check that both tabs exist with their captions in import-then-export order. It should find the list, move-button and action-button widgets by object name on each page, and check that the grid has the form at row 1, column 0 and the side column at row 2, column 1. Inside the side column, the move row should come before the action row, and the action buttons should be in order. It should also click one action button per page to confirm the wiring still reaches the handlers.